The repair engine's internal bookkeeping is public today. That covers the word processor reference, the scratch folder, the scratch byte counters, the set of rebuild starts and the chain walk's sector flags. Outside code such as the benchmark reads them directly. Callers should only get at the engine through its proper interface, so these internals can change without breaking them.

Today the engine class declares wordProcessor, scratchFolder, scratchWritten, scratchCut, rebuiltStarts and chainSectors alongside the public members. The root-entry flood benchmark builds the engine with no arguments and reads engine.scratchWritten and engine.rebuiltStarts.size() directly. I am moving these six members into a private section and giving them a trailing underscore, so a stray unqualified use fails to compile rather than quietly binding to something else. In ExtractChain this only renames the flag vector. It is still resized to fileCap / kSectorSize when the size differs, set per sector walked, checked to break loops, and cleared afterwards through the met list, so walk cost stays tied to the chain's length.

Every other member function that touches these fields needs the same rename. I still need to look at the rest of the file and its other users. The benchmark has to measure the same things from outside. It can get scratch bytes from WriteBudgetFor(fileLength) minus ScratchBytesLeft(). It can get rebuilds from a counting word processor that sees one save for the input's copy plus one per rebuild. The counts it reports for a given input should stay the same as before.